When real-time scheduling is turned on, the host thread still runs at ordinary priority. That thread shares the kernel's and the driver's locks with the real-time tasks. While it holds one of them, any other program on the machine can preempt it, and a real-time task waiting on that lock then misses its period. Turning real-time mode on should also protect the calling thread from ordinary programs, while every task still runs ahead of it. Turning it off should restore exactly what the thread had before. Leaving single-processor mode should likewise restore the thread's own previous CPU mask, not the whole process's.

Right now RtkSetRealtimeScheduling only sets k.realtime under the kernel mutex and never touches the calling thread's policy. This is a priority inversion. The host thread takes k.mutex and the driver's lock. At SCHED_OTHER, an unrelated process can preempt it while it holds them, and a SCHED_FIFO task then waits behind it. The fix is to move the calling thread to SCHED_FIFO at priority 1. That is the lowest real-time level, so ordinary threads can no longer preempt it, and the tasks, which probably sit at higher priorities, still run first. I still need to confirm that no task priority is 1 or lower.

I remember the thread's prior policy and parameters in thread_local state. I only change the thread if pthread_getschedparam succeeds and the policy is not already SCHED_FIFO or SCHED_RR. A program that chose real-time for itself is left alone, and so is one whose state cannot be read. If pthread_setschedparam is refused, which is the usual result without the needed privilege, nothing is recorded and the thread stays as it was. Disabling the mode restores the saved policy and parameters only when this code raised them. Because the saved state is per thread, a call to disable from a different thread does nothing to that thread, and repeated enables do not overwrite the original values. I release the kernel mutex before touching the scheduler.

Single-processor mode has a related flaw. Disabling it currently resets the thread to sched_getaffinity(0), which is the calling thread's own current mask, the one processor it was pinned to. That never gives back the mask the caller had before it was pinned. I record the thread's own mask with pthread_getaffinity_np before the first pin and restore that mask on disable, again once and only on the same thread. Tests should check four things. Enable then disable gives back the original policy and mask. A thread already at SCHED_FIFO is untouched. A refused raise leaves the thread unchanged and a later disable is a no-op. Repeated enables keep the first saved state.